Firmware updates can report success when they have not actually succeeded. Suppose the device asks for a block past the end of the image, for example 65535 when the image has only 8 blocks. The transfer just stops, the window moves to "Done", and the update is still flagged as running. A stray DoneNotice that arrives with no update in progress also plays the full "Done" sequence. A user may then believe the firmware was written when it was not. "Done" should appear only when a running update is judged complete. A bad resend request should fail the update immediately, return the controls to their stopped state, and state the reason. A DoneNotice that ends no update should show nothing.

Right now, when a resend request names a block past the end of the image, the transfer is treated as finished. In the pty test, sending a BlockAck that names 0xFFFF moves the phase to Done. After OnUpdateTimer the status text reads "Done", and running() still returns true. A DoneNotice received outside any update runs the whole completion sequence: SetPercentText 100%, ApplyControls UpdateDone, ShowMessage Done, and then the reset to 0%. In both cases "Done" is a display effect of events, not a judgement the engine makes about an update it is actually running. That is how a lying or confused device gets a success shown.

I want one point where a running update is judged, and only that judgement may show "Done". A resend naming a block outside 0 to last is a failure. The sender stops, running() and sender_running() both become false, and the controls return to the state they have after Stop. The status text states the reason, for example "The device asked for block 65535, but the image has 8 blocks (0 to 7)." The message box repeats that text and adds that the firmware was not completely written. I could just add a bounds check that stops the transfer silently, but that would leave the user without an explanation and would leave the same gap open for other lies. Related to this, an acceptance that names a block other than the one in flight should move nothing, and reaching Done should leave the sender running so it can serve resends until the DoneNotice arrives.

The tests should pin down several things. Only block 0 is sent before the failure, and the line stays quiet afterwards. The running flags are cleared. The failure is shown once, on the receive thread. A later OnUpdateTimer keeps the failure text and does not switch to "Done". For the stray DoneNotice, no bridge operations happen, the phase stays Reset, and no frames go to the device.